The fake HTTP server used in the cloud fault tests cannot yet act as a server that answers slowly but never falls silent, or one that streams a body without end. So we cannot check that a request still stops at its overall deadline when bytes keep dribbling in, or that an answer is cut off at the size cap rather than read forever. These fault modes need to be reproducible.

Today a Response can be delayed, dropped, or cut after dropAfterBytes, and m_busy only marks connections whose answer is delayed. None of these keeps a connection alive while it trickles. A byte every few milliseconds is the case that slips past a silence timeout and only a hard deadline can end. A body that never ends is the case only a size cap can end. I am adding two Response fields for this: trickleMs sends the serialized answer one byte per interval, and endlessBody sends a 200 with a chunked body that never finishes. Both connections go into m_busy until they are done, so processBuffered does not answer pipelined requests underneath them, and the m_busy comment needs to change to match. The trickle timer stops quietly once the socket is no longer connected. When it finishes, it either closes the connection or picks up buffered requests, the same way send does.

For the endless body I must not write everything up front, because that just fills memory in the test process. Instead I top the socket up on bytesWritten and keep only a few chunks queued, so the stream goes out only as fast as the client reads. endlessAnswers and endlessBytesSent record how many streams began and how many bytes went out. A test can then check that each stream was cut soon after the client's cap, not merely that an error message appeared.